If a quit request arrives after the listener has been started but before its thread has opened its socket, the listener ignores the quit and keeps accepting connections. The server cannot then be stopped cleanly. A quit should always win. If it comes in that window, the listener should end at once, release its thread count and never begin serving. The existing listener tests should also reflect the state the listener really starts in.

Right now RunListener stores 1 into ServerRunning right after reading the port, before StartSockets and before opening the listen socket. StartListener has already raised that flag before the thread starts. So a StopListener that lands between thread creation and the top of RunListener clears the flag, and RunListener then sets it back. The quit is lost and the accept loop runs as if nothing happened. The fix is to drop that store and treat StartListener as the only place that raises the flag. I considered guarding the store with a compare-exchange, but that is needless: the flag's owner has already set it, and setting it again here can only cause harm. The existing code already re-checks for a quit that arrives while the socket is being opened, and that path should catch this case too, though I should confirm it reads the flag after the socket is stored.

The tests have to change with this. PortInUse and UnusableSocketsLayer set ServerRunning to 0 before calling RunListener and relied on RunListener raising it. They should now set it to 1, matching what StartListener leaves. The new test raises the flag and the thread count, calls StopListener, and then runs RunListener on a thread with a free port. It polls for a bounded time and expects the thread to return with ServerThreadCount back at 0. If the thread does not return, the test calls StopListener again so the join cannot hang.